For product type 1, the port audit can accept an HTTP port that the service cannot actually use. This happens when another socket has bound the port on the loopback without listening on it. Such a socket is in no socket table, so the audit treats the port as free. The service then fails to bind at startup.

The audit already moves HTTP off a port that clashes with the TamsaCMS port. It should do the same for a port that is bound but not listened on. The TamsaCMS port should stay where it is, and the working file should record the new HTTP port.

The test's Holder::ports hands out free ports, except for the names passed in held. The holding mode depends on the name: UDP for "TamsaAMS" and "rtsp", bind-only for "TamsaMQTT", and listening for everything else. The productTypeDecidesWhatIsAudited cases cover several situations: ports of services the product does not run are neither audited nor claimed, and an HTTP port equal to the TamsaCMS port moves while TamsaCMS stays. No case yet puts a bind-only hold on the HTTP port. That case matters because a bound, non-listening socket only shows up when the audit actually tries the port. Reading the socket tables misses it.

I want the bind-only mode to apply to "Http" in place of "TamsaMQTT", and I want a type 1 row that holds "Http" with cmsOnHttp false. The expected audited set is the same as in the other type 1 rows, common plus "TamsaCMS". In the test body, the condition that used to be cmsOnHttp becomes a general httpMoves, which is cmsOnHttp or held containing "Http". Both the working-file comparison and the check that ports.first is above p["Http"] should use it. The rest stays as it is: no properties file is created, the video wall port is untouched, and the second accepted port is still p["TamsaCMS"] (1 for type 3).

Moving bind-only off "TamsaMQTT" changes the type 3 row, which holds TamsaAMS and TamsaMQTT. From now on TamsaMQTT is held by a listening socket. That row expects the file unchanged and only device-irrelevant ports audited. A listening hold should probably keep that meaning, but I need to confirm that the row still tests what its name says. I also need to update the comment on ports() and the comment above the data function so they name the bind-only case for HTTP.

On the implementation side, CCheckPort probably needs to attempt a real bind on the HTTP port, in addition to consulting the socket tables, before it accepts the port. I still need to check how it picks the next candidate, so that the moved port lands above the held one, as the test expects. The new row should fail against the current audit and pass once the audit detects the bound port.